When login.ini or fields.ini is present but cannot be read (a folder sits in its place, no read permission, or it will not open), the client still starts. It then runs on empty settings values. Instead it should tell the operator which file failed and why, and then end before logging in.

Today the settings are read through FilePart->ReadIniString (readFields reads ProgramDir + kFields), and an unreadable file just yields empty strings. The login then goes ahead on blank values, and nothing names the real cause. I'll declare a check in this header, next to OpenSql. It takes the program directory and returns "" when both files are readable or absent, or else a message naming the native path and the reason. A missing file stays fine, because a missing file is a separate case from this one. The reasons I distinguish are a directory, a file without read permission, and a file that cannot be opened. FormShow runs the check before RunLoginDialog, shows the message with Info, requests the end and emits loginFinished, so nothing waits on a login.

For a test I put a folder where the file belongs, because that blocks the read even for root. I run it once for each file. The test pins the exact message, that an end is requested, that nothing is created, and that the data socket never connects. Separately, the header also gains cdszh_type for kind-115 tenant types, loaded alongside the other baseinfo lookups.